When files are added and some cannot be taken, the user sees nothing except log lines. A folder add where no file turns into a row gives no explanation at all. Once a batch finishes, a row whose conversion failed does not say why. Starting a batch in overwrite mode silently replaces output files that already exist. In rename mode, a name that was free when the file was added may be taken by the time the batch runs. The user needs one clear message per add that names each rejected file and its reason. Failed rows should explain themselves on hover. Overwriting should be confirmed once before anything is replaced.

Today AddOneFile logs "***File load error", "***File open error" or "***Cannot do convert" and then returns, so the reason is only visible in the log. btnAddClick calls PrepareAdd, opens the dialog and adds a single file, and it reports nothing to the user. btnStartClick only calls conversion_->Start(), so it never checks what is already in the output folder. I want every failure inside an add collected into a list for the whole operation, and one message shown at the end instead of a dialog per file. A folder of fifty bad files should produce one message, not fifty. To do that I give the form a RunAdd wrapper that clears add_failures_, runs the add and then builds the text. If a folder add tried every file and no row appeared, which is what folder_add_listed_ tracks, the text begins with the WhenNoRow sentence. AddFailed records each file together with the libraries' raw text and a reason in words. A zero-byte regular file gets the empty-file reason directly, because the library message for that case would only confuse. In the SetOutputFile branch I capture LastErrMsg before RemoveTask, since removing the task may probably overwrite it.

For the start of a batch, PrepareOutputNames handles two cases. In rename mode it runs each row's output name through UniqueJobOutput again, so that files written by an earlier batch, or names shared between rows, move on to the next free name. In overwrite mode it collects the names that already exist and asks once using OverwriteQuestion; answering no means the batch does not start. btnStartClick has to return early when a batch is running or paused, so that it neither renames rows nor asks the question mid-run.

ListMouseMove shows the failed row's hint as a tooltip and hides the tooltip over any other row. It only acts when the hint actually changes, so moving the mouse within a row does not make it flicker. Tests should check OverwriteQuestion's count and the order of the names, the empty-file reason, the single combined add message, and renaming that does not collide with another row's name.